The factory defaults for the simulated router still name most of their settings by bare hexadecimal numbers, such as 0x4006 for the dialled number or 0x3201 to 0x3205 for the user tables. The same numbers are repeated in the family slot list, the LAN-to-LAN page and the router model, so a reader cannot tell what a line sets, and a mistyped number passes unnoticed. Every router variable used here should be referred to by a readable name from one shared place. The defaults written, including mode and order, must stay exactly as they are.

Today factorySettings mixes two styles. A few settings already go through ipslan::var names, including kPassword, kPrimaryDns, kIdleMinutes, the DHCP trio, kAuthentication, kUsage, kIdleSeconds, kRip and kRemoteManagement. Everything else is a literal: the WAN and account fields at 0x4001 to 0x4003, the telephone numbers, country and SPIDs, the LAN DNS servers, the route, user, group and workstation tables, the port names and values, the server and application tables, the LAN-to-LAN block and the ISDN line fields. Only the occasional trailing comment says what a number means. The same literals appear again in the family-1 slot array, in the LAN-to-LAN page's local constants, and in RouterModel's dial() and statusText(). Nothing ties these copies together.

I plan to extend ipslan::var with the missing names so that every file reads from one place. I can choose the names from how the values are used. 0x4006 is the number dial() places, so it becomes kTelephone1. 0x4002 is shown as the account, 0x4001 is the fixed WAN address, and 0x400d is the dial-out flag that dial() checks. One choice is to keep per-file constexpr aliases, the way the LAN-to-LAN page does now. That only spreads the duplication around. Another is an enum class, but every setter and getter takes a plain int, so it would need casts everywhere. Plain int constants in the existing namespace fit the code as it is. The LAN-to-LAN page can keep its local names and point them at the shared ones.

The multi-variable tables need more care. The route table covers 0x3601 and 0x3602. Users are 0x3201 to 0x3205, groups 0x3401 to 0x3405, and workstations 0x3501 to 0x3505. These become small constant arrays, so the loops can run over the array size and drop the numeric range. The port values need this most: they are not contiguous. The old code jumps from 0x3701 and up for the first ten to 0x3710 and up after that. An array of all sixteen in slot order removes that ternary. The loop runs i up to kMaxUserPorts and indexes kPortValues with it, so the array must hold at least that many entries. A static_assert would be a sensible guard. The workstation table's first entry still goes through kWorkstationFirst, so kWorkstationTable[0] has to equal it.

Some variables are written more than once. 0x4017, 0x400d and 0x371a are each set in mode 0 and again in mode 1, and the LAN-to-LAN texts are written inside a loop over both modes. Each of these must map to a single name so the two writes still land on the same variable. The number and order of writes in factorySettings, and the values themselves, must not change. The family-2 block only switches to names for 0x4025 and 0x4028 to 0x402a.

The family-1 slot array has to be rebuilt from these names. Its comments fix the slot positions: 0 to 6 are Internet access, 23 to 27 users, 40 to 49 port settings, 58 to 60 servers, and so on up to 78. Building it with helpers that place single variables and whole tables keeps the array length at 79. In the router model, the port-list check and the dial and status lookups move to the shared names as well.

A test should pin two things down. First, the family-1 array must equal the old literal list element by element, so no slot moves. Second, factorySettings must yield the same set of variable, mode and value entries as before. Checking the dial number, the account text and both modes of the LAN-to-LAN fields would catch a mistyped name.